When the program saves a shortcut, it writes to a temporary file with a random name beside the link, then renames that file onto the link's name. If a file already sits at that random name, the save gives up with a "file exists" error, although a different name would very likely work. The save should try a few fresh names before failing, and report the real cause when it does fail. This matches how the temporary copy folder is already named, so a rare name clash does not break creating a shortcut.

Today SaveWithoutFollowing asks RandomBits64 for 64 bits once and formats them with snprintf into "~qf" plus 16 hex digits plus ".tmp", placed in the link's folder. If that name already has attributes, it returns ERROR_FILE_EXISTS at once. Otherwise it has the IPersistFile save there and then calls ReplaceByRename onto the link. A single clash is fatal, even though drawing another name costs nothing. The random source is also odd: it lives in Elevation, which has nothing to do with randomness.

I want to build the name-and-retry loop on the shared NewName helper with kNewNameTries, taking the bits from Win32Random through RandomHex instead of RandomBits64. The first callback makes a candidate and returns an empty string when no random bits come, so no name is made. The second callback treats an existing file as taken and keeps going. A failed Save stops the loop, because a retry under another name would most likely hit the same failure. A good Save ends it. I keep the last HRESULT in a captured variable so the caller sees the real reason. That is the Save's own failure, ERROR_FILE_EXISTS once every try was taken, or E_FAIL when there were no bits at all. An empty result that is not marked failed also turns into E_FAIL. Everything after a successful save, the rename and the cleanup of the temporary file, stays as it is.

Since RandomBits64 leaves Elevation, every caller has to move, including the temporary-copy hand-over, which should now use Win32Random::Bits64. This file no longer needs the Elevation include or cstdio. A test should check that a taken name leads to a new try, that a failed Save returns its HRESULT without another try, that using up every try returns file-exists, and that a random-source failure returns E_FAIL without saving anything.